The launcher's entry code still builds its Linux platform pieces by hand, in two places. The profile-listing command puts together its own file system, user defaults, home path and data folder. The window path makes a second, separate file system just for requests forwarded from another instance. Both should get the file system and settings the same way the rest of the app does, so the setup cannot drift apart. Separately, the window hands the launcher state a folder chooser that is destroyed when the window code returns, while the state lives on. The state should never keep a chooser that no longer exists.

Today listProfiles builds its services by hand. It creates a LinuxFileSystem and a UserDefaults, then fills in the home path from QDir::homePath() and the application-support path from QStandardPaths::GenericDataLocation. That copies knowledge that belongs to the platform layer. The desktop platform object already builds the real services once per process, so I'd rather ask it for them, and only for the file-side pieces a listing needs. Before I trust it I still need to check that the platform reports the same home and application-support paths as the hand-built code did. If it doesn't, LauncherState::folderFromSettings could resolve a different folder when the request names none. The include then moves from filesystem_linux.h to the generic filesystem header, and QStandardPaths goes away.

In runWindow, the single-instance handler passes a fresh LinuxFileSystem to startNamedProfile. That object is separate from the file system the state itself uses. I'll pass the state's own file system instead, through state.fm(). A forwarded "start this profile" request should then behave exactly like one started from the window, and there is no longer a second instance with nothing tying the two together.

The chooser is a local QtFolderChooser parented to the window. The state is passed in from outside, so it outlives this function, yet it keeps the chooser's raw pointer. I'll add a scope guard placed right after setFolderChooser that clears the pointer with setFolderChooser(nullptr). It will run on every way out of the function, including early returns and exceptions. Tests should pin down three things. A listing without an explicit folder should find the folder from settings, as before. A forwarded start request should act on the state's file system. After runWindow returns, the state should hold no folder chooser.